Other parts of the program cannot tell whether the module is currently responding. After a request gives up on time-outs, nothing records that the module went silent. Once a reply arrives, nothing records that it is back. A query is needed that reports yes, no, or not yet known before any exchange has settled. UI or status code could then reflect the link state without issuing its own request.

Today exchange() retries on result == 2 until timeouts exceeds kTimeoutRetries, then sets the "Time-out error" message and kStatusNoReply and returns false. When a frame starting with '#' arrives (count >= 2), it parses the reply. Neither outcome leaves lasting state that others can query. set_status is transient and tied to the current request. I want a tri-state flag: unknown until the first decisive event, false on giving up after time-outs, and true on any reply frame. That includes a late answer carrying another parameter's hash, because that still proves the module is alive. APLY returns early without an answer, so it must not touch the flag.

The flag may be read from a thread other than the one holding transaction_lock_. So I store it in a std::atomic<int> (-1, 0, 1) rather than a bool guarded by the mutex. A reader then never blocks behind a long exchange. answering() maps the int to std::optional<bool>. The header needs <optional>, and <atomic> probably needs a look. Tests should cover nullopt on a fresh instance, false after the retries run out, true after a '#' frame, and unchanged after APLY.